Several dialog tests wait for a button such as refreshButton, findButton or addButton to become enabled, and only then check how many rows the list holds. Sometimes the button is enabled before the list has been refilled, so the row count is checked too early and the test fails at random. The tests should instead wait until the list actually reaches the expected number of rows while the dialog is idle again. They should then check the cells, so results stay reliable and failures point at real faults.

Today the IMPB tests follow a delete with a WaitUntil on ButtonEnabled, for refreshButton on the white list and findButton on the black list, and then assert on RowCount. The ARP spoofing tests do the same with addButton. The enabled button only says that a request has finished. It does not say that the list model has been repopulated, so the row count can be read between those two events. I want a single helper, WaitForRows, that takes the list, the expected count, the dialog and optionally a button name. It waits until both conditions hold together, and if the time runs out it fails with one clear message.

I prefer one shared helper over tightening each WaitUntil lambda by hand. The same pattern is repeated across the IMPB and ARP/DHCP test files, and one helper keeps the timing rule in one place. The white-list call leaves out the button name where refreshButton was used before. That probably means the helper's default is refreshButton, which I need to confirm when I write it. The calls for findButton and addButton pass the name explicitly. The expected count of 0 after deleting the last white entry has to work as well. A wait that only looks for a non-empty list would never end there.

In the settings dialog, the explicit wait for applyButton before Press(dialog.get()) looks redundant. The comment already says Apply waits for the trunk read, so Press probably waits for the button itself. I still need to check that before I drop the wait. The assertions that follow stay as they are: the bindings sent, the cell values, and the 27 sets.